The scene-services test sets up the running emulated console by hand. It installs a headless window system, owns its own console system, and uninstalls the window system on teardown. Other tests that need a full running console probably copy the same steps. As the console's construction grows, each copy can drift or get the order wrong. These tests should share one common way to bring up and tear down a headless console system.

Today EmuSceneServicesTest derives straight from ::testing::Test. It holds a platform::HeadlessWindowSystem and a std::unique_ptr<CEmuConsoleSystem> made at member initialisation. Its constructor calls platform::InstallWindowSystem(&windows) before system->Start(). Its destructor resets the system and then installs nullptr. Nothing here is specific to scenes, and the console keeps gaining parts: it now builds an HR-90 parameter store in BuildParameters, before the HMI task starts. So I want this boilerplate in one shared fixture in the test support header, not repeated per test. The fixture should own the window system and the system pointer, install the window system before the system is built, and uninstall it last. This test then derives from it and keeps only what is scene-specific: the user-key setup, the personal-mixer removal, and the CLedLog.

Order matters. The base's members are built before the derived constructor body runs, so system->Start() still sees a constructed system. The derived destructor still calls system.reset() after posting the KP-9 removal on port B. The base destructor then runs and should uninstall the window system after the system is gone. The base must expose `system` as a protected unique_ptr, since the test calls reset() and dereferences it. I still need to check its member order so the window system is installed before the console is constructed. The existing assertions should pass unchanged, which shows the fixture keeps the old bring-up and teardown.